The page 9 record form ("评价意见" among its tabs) builds its own row of 储存 / 帮助 / 退出 buttons and wires them itself, while the other record pages share a common row. The hand-made row can drift from the others in look and behaviour. Page 9 should use the same button row as its siblings, keeping the button names Button1 and Button2 that existing code and tests look up.

Right now `TFpage9::buildControls` makes a "PanelButtons" widget by hand: 8/4 margins, a stretch, and three `QPushButton`s with `autoDefault` off and a minimum width of 88. They are `btnSave01` "储存", `Button1` "帮助" and `Button2` "退出". The constructor then connects `btnSave01` to `btnSave01Click` and `Button2` to `quit01Click`, and `wireHelpButtons()` handles help. All of this repeats what the shared row helper on the page base probably already does for the other pages, so I'll call `makeButtonRow(this, "Button2", "Button1")` and add the row it returns.

I'm passing those two names because other code probably finds the quit and help buttons by object name, and the helper looks like it can give its buttons any names the caller asks for. I'll keep the `Button1` and `Button2` members as aliases of the helper's `Button3` and `quit01`, so the rest of this file and any tests that use them keep working. I'm assuming the helper also wires save and quit, so the two explicit `connect` calls have to go. If they stayed, each click would probably run its handler twice. I still need to check that the helper really creates and wires `btnSave01`, or whatever save button this page relies on.

A test should pin down three things. One click on 退出 runs the quit path once. One click on 储存 saves once. The widgets named "Button1" and "Button2" can still be found, and 帮助 still opens help.